When the output path is a symbolic link to a file that does not exist yet, the result replaces the link with a regular file and the intended target is never created. The link should stay a link, and its target should appear holding the result.

In OpenOutput, when lstat reports a link, realpath resolves it. For a dangling link realpath returns nullptr, so target falls back to the link path itself. stat on that fails, exists is false, and the code takes the temporary-file-and-rename route with targetPath set to the link. The rename then puts a regular file where the link was. I considered reading the link text myself and renaming into the resolved location. That means handling relative link text and chains of links, so it is simpler to treat the link as dangling and skip the rename route. The later open then follows the link and creates the target. The condition becomes (!exists && !dangling) || regular.

Any realpath failure on a link sets the flag, which probably also covers broken chains. While here, I also reject an empty path up front with ENOENT, keeping EFAULT for nullptr. The test should create a link to a missing file, run the tool, and check with lstat that the path is still a link and that the target holds the result.